The cached text tiles in the scrolling text view keep their rendered image in a member called "coverage". That name suggests an alpha-only coverage mask, but each tile actually holds full premultiplied ARGB pixels of white text on a transparent background. Readers are misled about what the cache contains. Rename it so the name matches the contents, with no change in behaviour.

`ScrollingTextView::tile(int index)` first scans `m_tiles` for a matching index. On a hit it bumps `lastUsed` to `m_frameNumber` and returns the stored image. On a miss it builds a `QImage` that is `ceil(width() * m_tileScale)` wide and `kTileRows` tall in `Format_ARGB32_Premultiplied`. It fills that image transparent, sets the device pixel ratio, and paints the lines for that strip with a white pen, translated by `-index * tileHeight`. Then it pushes a new `Tile` and returns its image. Both the local variable and the `Tile` member are named `coverage`, which reads like an 8-bit alpha mask. The data is really a colour image. I'll rename both to `pixels`.

I could instead make the name true by switching to an alpha-only format and tinting at draw time. That would change how the tiles are drawn and composited, which is far more than this naming problem calls for. So I'm doing a pure rename. The `Tile` struct declaration next to `kTileRows` has to change along with this function. Other code that reads the tile image, such as the paint path or eviction, probably uses the field too and needs a look. There is no new behaviour to pin down. The check is that the project compiles and that existing rendering and tile-cache tests still pass unchanged, including that a second request for the same index returns the cached image.